Once the builder is past its budget, paragraph tags are handled differently from other constructs: they force a break and skip the tag. Paragraphs should be passed over the way other constructs are. Line breaks past the budget should keep continuing lines in one section unless a page break is requested, and that behaviour should be easy to see in DoBr.

DoBr's final part has two branches that begin identically: both pop the property and open a section if none is open. They differ only afterwards. When OverBudget() holds and there is no PageBreak, it calls AddBreakOrSpace and keeps the current section. Otherwise it adds a real break with AddBr, closes the section, adds a TPage when PageBreak is set, and opens a new section. I'll keep the shared prologue once and make the budget test an inner choice, with a comment saying that past the budget the lines go on in one section. This should not change behaviour. In particular, a page break still splits sections even over budget, because the budget branch requires !PageBreak.

DoP changes alongside this. Past the budget it will go through EnterConstruct and return early when that returns false, instead of calling BreakInsteadOfBox and Next itself. I still need to check whether EnterConstruct advances past the tag on that early return, or the parser could stall on it. Tests should cover three cases. An over-budget br without a page break stays in one section. An over-budget br with a page break still adds a TPage. An over-budget p is skipped the same way as other constructs.